The engine render tool turns away documents whose text it will not parse, but the message only says the text "is not well-formed UTF-8 XML of the depth documents have". A user whose file merely contains a comment cannot tell why it was refused. The refusal should name the actual rules, and a test should cover a commented document.

Today `documentFromFileBytes` runs `tarvex::isParsableXmlText` with `tarvex::maximumXmlNestingDepth` and, on failure, reports that the text is not well-formed UTF-8 XML of the depth documents have. That wording hides several distinct conditions. A file with an `<!-- note -->` inside a perfectly valid `<Tarvex>` element gets refused with no hint that the comment is the cause. I want the message to list what the check probably enforces: UTF-8 without zero bytes; no comments, CDATA sections or DTDs; and nesting at most `maximumXmlNestingDepth` deep. I print that depth from the constant so the text cannot drift from the limit. I still need to look at `isParsableXmlText` to confirm that the list matches what it actually rejects.

The `RefusedDocumentsSayWhyAndWriteNothing` test already pairs each written file with an expected substring of the error. I add a case for `<Tarvex VERSION="58"><!-- note --></Tarvex>` and expect "no comments, CDATA sections or DTDs". That pins the new wording and confirms a comment alone is refused and writes nothing. The existing "broken.xml" case still expects "its XML does not parse". That text comes from later parsing, so I need to check that truncated input still reaches that step rather than this earlier message.